Several player dialog tests end with the same three-line check: take the sound segments of what the device heard, require exactly one, and compare it with the first sound segment that the command-line renderer produces for the same song, sometimes from a start offset. The copies differ only in song and offset. This makes the intent ("the song was heard once, whole, with no gap and nothing repeated") harder to see and easier to get subtly wrong in a new test. I want that expectation stated once with a name that says what it means, and the tests to read as plain statements of it.

Today the tests in PlayerDlgTest that play a song to the end finish the same way. After PlayUntilStopped and resetting the player, each one builds a vector of Bytes from SoundSegments(Heard()), asserts its size is 1u, and checks that segment against SoundSegments(RenderedByProgram(song, offset)).at(0). It appears in the pause/resume test with SecondSong(), in the start-offset test with Song() and 3000, in the bytes-as-melody test, and in the busy-window test. Only the song and the start offset change.

I'll move this into a protected const member of the fixture, next to the WAV-header helper, taking the song path and a start_ms that defaults to 0. That matches how RenderedByProgram is already called: with no offset for a plain play, and with 3000 in the offset test. A member fits better than a free function because Heard() and RenderedByProgram live on the fixture. A comment on the helper will carry the meaning the tests now repeat inline: the song from start_ms, heard once and whole, the way cantavo-render renders it.

One detail matters in a helper. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the size check is the last thing the helper guards and each calling test ends right after it. The segment comparison still must not run when the count is wrong, since heard[0] would read past an empty vector, and the early return from the helper prevents that. I'll keep EXPECT_TRUE with ==, not EXPECT_EQ, so that a mismatch does not print two large byte vectors. The .at(0) on the rendered side stays, so a render with no sound segment throws instead of reading out of bounds.

The pause test keeps its comment about nothing being lost or doubled, because it explains why that test in particular makes this check. The busy-window test keeps its underrun assertion before the reset; only the closing comparison moves. Other tests that look at Heard() in a different way, such as the repeat test or the offset-beyond-end test, don't fit this helper and stay as they are.

No production code changes and no new test cases are needed. The refactor is checked by the four existing tests still passing with exactly the same expectations: one heard segment, equal to the first rendered segment for the given song and offset.